The main window and the headless test harness decide "the scene is at rest" by different rules. The window counts quiet ticks, while settling on the virtual clock measures quiet milliseconds. The two also wire up their timers separately. So what the tests prove about settling may not be what the live window does. Both should share one timer set and one rest rule, and a scene at rest should stay at rest.

Today FrmMain keeps three separate QTimer pointers, each built with its own interval and handler. RunOnClock registers the same three intervals on a VirtualClock by hand. Rest is detected with lastFingerprint_ and quietTicks_, compared against kQuietTicksBeforeRest of 30. That constant is justified only by a comment claiming it adds up to more than 100 ms. SettleOnClock instead compares elapsed clock time against kRestQuietMs. Any tick, from any timer, advances the window's count, so the window and the tests can call rest at different moments.

I'll move the timer list into one table in the clock code. BuildTimers, RunOnClock and the test harness then all attach through it, the window dispatching via an OnTimer switch and storing the QTimers in an array in table order. The quiet-time logic goes into a RestWatch that SettleOnClock and the window share. I won't measure wall time in the window, because it varies with load. Instead timerMs_ advances with the reality timer, which keeps the rule in the same units as the virtual clock. StartTimers must call Restart so the first fingerprint after waking counts as a change. The part of AfterTick that feeds the watch still needs writing. Tests should pin down that a rested scene's fingerprint stays unchanged after running on for a while longer.